The shared text helpers have no tested, agreed way to strip padding. User-typed values and HTTP field values need only spaces and tabs stripped. Stored lines need every control byte up to the space stripped. Both rules should be defined once and pinned by tests, so that callers stop drifting apart.

Two trimming needs exist side by side. The first covers text a person types and HTTP's optional white space around a field value or list element. There only space and tab count as padding, and a carriage return, line feed or other control byte must stay. The second covers lines read back from storage, where any byte from 0 to 32 at either end is junk: stray line-break bytes, NULs, unit separators. I am declaring both as string_view functions in the text header next to the number parsers, TrimBlanks and TrimControlsAndSpaces. Callers probably trim in their own ad hoc ways today, and those places still need a look. I am keeping two functions with one narrow job each rather than one trim with a set of characters to strip, so that the rule a caller means is plain at the call site.

The test should pin the differences exactly. Tabs and spaces go under both rules. A padded "\r\n value \x1f\r" survives TrimBlanks untouched, but TrimControlsAndSpaces reduces it to "value". Embedded NULs need std::string literals so their length is kept, and inner blanks in "a b" stay. An all-blank string or an empty one gives empty. A non-breaking 0xA0 byte sits above 32, so neither rule removes it, which also checks that the byte test compares the byte as unsigned.